When a standings table has to fit in half the page width and shows points, balls and goal difference, its value columns leave the team names no room in any font size class. The names get cut to nothing or drawn at a size that does not fit. Such tables should drop to a smaller size so every team name still shows. A test should cover this.

Today draw_tabellen sets k.fontklasse_tabelle from the number of columns alone: class 0 above two columns, class 1 otherwise. It then measures tabellen_mass1 and tabellen_mass2 in that size. Whether the value columns leave room for a name is never checked. In a two-table row with points, balls and difference, the name cell can end up with no width. The fix I have in mind measures the name room beside the place and value columns in the current class, and steps down when too little is left. The step goes through the classes and finally to a size below them, marked by a negative fontklasse_tabelle and drawn with get_font_sizesmall. I prefer this to shortening names further, because the text rule would only cut them.

RasterDerTabellen currently relies on the default parameters for its grid checks, and those probably include balls and difference. I first switch DP_Tab_Tore and DP_Tab_TorDiff off, so the existing checks still see points-only tables that fit a third of the width. Then I switch both on and draw a 6-by-2 item, which is two tables to a row. The test should pin down three things. fontklasse_tabelle becomes negative. All 28 "Team " names of the seven groups are drawn. Each name has a box wider than zero and uses the small font's spec.